When the program runs without the rights to send ICMP, the user already gets one explanation. The ping pages still fill up with noise, though: each echo that could never leave counts as sent and lost, gets a loss point on the chart and adds a message row. The tracer also lists hops as silent when nothing was ever sent. Without rights, a page should stay clean: no losses, no points, no message rows, no silent hops. Once the rights are granted, measuring and tracing should start on their own, without a restart.

Today a probe thread that gets no ICMP handle goes on with its normal loop. The comment on WatchedIcmpFactory says why the user is told: "without ICMP every echo would only count as lost". So each interval the ping thread announces an echo and reports a result. The page then counts it as sent and lost, draws a loss point and writes a message row. The tracer does the same for hops. The cause is that a refusal for lack of rights is treated like a network failure, when it is really the absence of any measurement.

The fix belongs in the shared base, TProbeThread, not in the page. Filtering losses in the cluster would still leave the thread announcing echoes it never sends, and the tracer would need its own filter. So I give TProbeThread an atomic IcmpRetryInterval with a default of 5000 ms and an AwaitIcmpRights step. That step sends nothing, asks for a handle again after each retry interval, and ends early on termination. It also takes an optional cut, checked every 500 ms. Both the ping thread and the tracer call it before their first echo. Resolution still happens first, so the page counts exactly one Sent for it. The comment in WatchedIcmpFactory changes, because echoes no longer count as lost.

There are a few edge cases. Termination during a long retry wait, say ten minutes, has to end the wait at once, and only the first handle request should have been made. Retries must never come sooner than the interval. When rights arrive, the next echoes must be ordinary: Lost stays 0 and the first point carries the real value.

In this cluster test I wire a TPingThread to a rights gate, with a 1 ms interval and a 30 ms retry interval. The wait announces nothing, so the dispatcher's pump would otherwise only come back at its deadline. A small loop of 5 ms pumps lets the test see the gate's open count reach 4. At that point Sent is 1, Lost is 0, the chart is empty, there are no message rows, and the node text is still "EU1". After granting, the test waits for at least three sends and two points. It then checks that Lost is 0, the first y value is 12, there are still no messages, and the thread terminates cleanly.